Visible main-menu entries whose window is not part of the program yet do nothing visible when clicked, or their behaviour goes unchecked, so the librarian gets no feedback. Such an entry should tell the user "该功能尚未提供！". Separately, code that opens an "add new row" window needs a way to adjust that window before it is shown. Both behaviours should be covered by tests.

The main window keeps a list of menu entries, Tfrmmain::entries(), and can tell through isConnected whether an entry opens a real window. An entry that is not connected but still visible gives the librarian no feedback. I want triggering it to post exactly one message, "该功能尚未提供！", through the home's message sink. Connected entries such as actRestore must keep showing only their own message. The test looks for the first visible entry that is not connected, triggers it, and compares the message list to that single text. If every entry is connected, it calls QSKIP instead of failing, because that is the state we are aiming for. It also asserts that actRestore is connected, so the existing restoreMessage test keeps guarding the other half of the rule.

addNewRow today takes the list, the window and the row kind. Callers sometimes have to tweak the add window, for example to disable an edit field, before the user sees it. I plan to accept an optional callback that receives the new window. The existing test passes a lambda that disables probe->edit and then checks the field is disabled. It still checks the caption, that the query is in Insert state, and that 读者状态 defaults to 正常. Other callers of addNewRow probably need no change if the callback defaults to nothing, but I still need to check them.